The device's system records sit in a loose set of globals named only by record code (block 2, 5, 6, 7, 8, 9, 52, 64, 97), plus separate globals for the version text and the status words. Code and tests that touch them have to know which number means what, and every reset or snapshot helper repeats its own hand-written list of them. I want the records gathered under one owner, with names that say what each record holds, and every user, tests included, moved over. The bytes on the wire and the stored values must stay exactly the same.

Today the model file defines g_SysBlock2, g_SysBlock5, g_SysBlock6, g_SysBlock7, g_SysBlock8, g_SysBlock9, g_SysBlock52 and g_SysBlock97 as 8-byte arrays, g_SysBlock64 as 98 bytes, g_DeviceVersionText as 12 bytes and g_DeviceStatus as kDeviceStatusWords int32 words. InitParamModel writes the defaults into them by number. Nothing in those names says what a record holds, and the test helpers ResetModelState, ModelBytes and FillModel each keep their own copy of the list.

The cause is naming and ownership rather than behaviour. I am gathering these globals into one object, g_DeviceRecords, whose Bytes() returns a SystemRecordBytes with named members: sources for record 2, master for 5, outputMapA and outputMapB for 6 and 7, sourceSetup for 8, deviceKept for 9, presetSelect for 52, pageTable for 64, transferMarker for 97, plus versionText and status. The obvious alternative is to rename each global in place. That still leaves the records scattered with no single owner, and the helpers would still list them one by one. Grouping them means InitParamModel can take one reference, rec, and work through it. I am also naming the active-source byte, kSourceActiveByte, instead of writing sources[0].

The members have to stay real arrays, not pointers, because the tests and the model use std::begin, std::end and sizeof on them. The pageTable test is the sharpest case. The largest accepted frame, built from kAssemblyBufferSize - 13 payload bytes, must fill all of pageTable, and the check compares sizeof pageTable bytes. If the member were a pointer or a different length, that check would quietly test something else. status must keep its int32 element type, because the test fills it with -1 and expects 200 at index 0, 236 at index 36, and -1 still at index 37.

Layout matters for one test. The record 9 case feeds 60 bytes and then checks that presetSelect[0] has not changed. That test reads the first byte of record 52 as a marker that nothing spilled past deviceKept, and if the two records now sit side by side in one struct, that check becomes a more honest one. The "other record" case (code 77) must still leave sources untouched. The short-version case must still clear all 12 bytes of versionText after a two-byte reply.

Everything that named the old globals has to move with them. That includes the model definitions and InitParamModel, and the ResetModelState, ModelBytes and FillModel helpers. FillModel keeps its seven records and leaves out transferMarker, as it does now. The param-image test's table of startup defaults moves over too, along with the assembler tests here. I still need to check the assembler's record dispatch and the code behind WM_OUTPUT_MAP and WM_DEVICE_VERSION, which probably read these records as well.

In the tests I am only changing names. Every expected byte string stays as it is: 01 02 03 followed by 77s for sourceSetup, Pattern(8) for the numbered records, the 98-byte page table, and the version text cut to 11 characters plus a terminator. The same messages must still be posted or sent. I am also reflowing the SystemRecords case table to one field per line, because the longer accessor expressions no longer fit the old layout. If these tests pass with their expected values unchanged, the regrouping has not moved a single byte.